Tests that need to change records of the built-in pewter skin can only reach the single shared copy that every test uses. Any edit to it would leak into every other test. Tests need a way to get a separate copy of the skin and to change one of its control records safely.

Right now `pewter()` builds the `SkinData` inside a static lambda. It decompresses the embedded pewter bytes into a `CompressedStoredSkin` and loads that. The result lives for the whole test run, so every test that calls `pewter()` gets the same object. New tests for the edit box's side button and for the grouped speed button probably want to change records such as button rects. If they changed the shared instance, they would depend on test order. So I pull the loading out into its own function, `loadPewter()`, which returns a fresh `unique_ptr<SkinData>` each time. `pewter()` keeps its cached static and gets it from that function. Callers of `pewter()` behave as before.

I also want a small helper, `editableRecord<Record>`. It finds a control by name with `getControlIndex`, then dynamic-casts the entry in `ctrlList()` to the wanted record type and returns it as non-const. It uses `EXPECT_GE`/`EXPECT_NE` and names the control in the message, so a missing name or wrong type shows up clearly. However, after a failed check it still indexes or dereferences, so a test should only ask for records it knows exist. A test should confirm that editing a record in a loaded copy leaves `pewter()` unchanged.